The control bar keeps its own auto-size flag and its own resize routine, separate from the AutoSize handling every other control inherits. Setting AutoSize on the bar should behave like it does elsewhere, and default to on. Two parallel mechanisms can drift apart.

Today TSkCustomControlBar shadows AutoSize with a private autoSize_ member, defaulting to true, and its own SetAutoSize. It also has a public AdjustBarSize that asks CanAutoSize for a size and calls SetBounds only when the size changes. AlignControls calls AdjustBarSize after a layout pass, and CMControlListChange calls it after RemoveBand. Because the bar has its own copy, code that goes through the inherited AutoSize property probably never reaches the bar's flag. I could route the setter through to the base, but keeping two flags in step is fragile. The bar already overrides CanAutoSize, so the inherited AdjustSize should do the same resize work.

So I am dropping autoSize_, SetAutoSize, the AutoSize getter and AdjustBarSize. In the constructor I initialise the inherited auto-size to true so the default stays the same. AdjustBarSize returned early when auto-size was off, but I am not assuming the inherited AdjustSize makes that check. For that reason AlignControls and CMControlListChange now test AutoSize() themselves before calling AdjustSize. The existing test that an empty bar at design time keeps its size should call AdjustSize and still get back 150 by 77. Any other callers of AdjustBarSize or SetAutoSize need to be found and updated.